The exception-catching wrapper for control handlers and runner callbacks lives only in trevind's shared header, tied to trevind's error display. Reusable controls and other apps cannot use it. It should sit with the controls layer, and the application should decide how errors are shown.

Right now the shared header declares `trevind::Guarded`, a template that runs an action and sends anything it throws to `ShowCurrentException`. That keeps exceptions from crossing Qt's signal machinery. The file dialog's directory button, `TmainDlg::FormCreate`, `TUIHook::Bind`, the `TCommand` progress/finished/tick callbacks, the deferred message box and the update-link click all call it. The guard is generic, but because it sits here it pulls in trevind's message code. The controls layer, which has its own helpers like `ShowForAtLeast`, cannot offer it.

I'll remove the template from this header and have callers use `controls::Guarded` from `ErrorDisplay.h`. Each call site needs that include. The header comment should now say that TApplication installs the error display for `controls::Guarded`. That installation still needs a look, since a guard that catches but shows nothing would hide errors. A test should check that a throwing handler is caught and that the message reaches `ShowException`.